A packet type's own time item is decoded with a relative time of 0, where every other item gets the packet's relative time. Anything that sorts or plots by relative time then puts the time item in the wrong place. It should carry its packet's relative time, plus its offset, like every other item. Its unix time should still come from its own value, and decoding it should still not ask the packet's resolver for a unix time.

Today, when the decoder hits the row that a packet type names as its time item and a clock is set, it computes unixTime from the item's own raw value through the clock, adding the offset. It leaves relativeTime at 0.0, and the tests pin that zero. The zero is wrong. The relative time is the packet's and does not depend on which item is read, so the time item should report the packet's relativeTime plus its offset, as the other branch already does. The only part that differs should be the unix time, which the item gives itself. I'd rather assign relativeTime for both branches than derive it from the item's value, because that value is a unix-time count and not a relative one.

For the tests, the own-time case should expect PACKET_RELATIVE + 0.5 while resolver.asked stays at 0. The high-id case (data id 0x80000001) should stop reading relativeTime and instead check that resolver.asked does not change, which proves the item took its own time. The generic decoder tests probably lose their own_time special case for relativeTime as well.